The list-view and item-model sources don't follow one layout. References and pointers bind to the name (`const QString &caption`, `QWidget *parent`). Trivial one-statement functions take four lines each. Nesting inside anonymous namespaces isn't indented. This makes the files noisy to read and invites whitespace churn whenever someone touches them. I want these sources brought to a single consistent style: `&` and `*` attached to the type, short bodies on one line, and inner namespace contents indented. Nothing about behaviour, signatures or the public interface should change.

Today the item model's implementation writes every parameter as `const QModelIndex &parent`, `const QString &text`, `ItemBatch &&batch` and `ItemBatch &batch`. The declarations in its header use the same form, as do the list view and the location-file reader. Functions whose body is a single return or call still take the full brace-on-its-own-line form. Examples are `ItemModel::columnCount` and the list view's `addColumn`, `addItem`, `addItems`, `swapItems`, `clearItems` and `count`. The style I want puts the sigil on the type and collapses such one-statement bodies onto the signature line. That matches how the rest of the code is probably meant to read. The point is purely readability and avoiding future whitespace-only diffs.

In this model file the work is mechanical. Every `&`, `&&` and `*` in a parameter moves to the type: `rowCount`, `data`, `index`, `flags`, `hasChildren`, `addColumn`, `append` in both overloads, `swapAll` and `setSubText`. `columnCount` becomes one line because its body is just the `parent.isValid() ? 0 : int(captions_.size())` expression. Functions with an early return or several statements keep their multi-line layout. That covers `rowCount`, `data`, `index`, `flags`, `addColumn`, `append`, `swapAll` and `setSubText`. I'm not hand-picking which bodies fold: the rule is that a single-statement body goes on one line when the result fits the line length, and anything else stays as it is.

The header has to change in step, or the two halves read differently. The same goes for the list view's source and header, and for the location file's header. In that header the `forEachLine` template declaration joins its `template <class LocationSink>` line. In the list view source, `checkRow` inside the anonymous namespace gets indented, while the top-level `quillmoor` namespace stays unindented. Default arguments such as `parent = {}`, the `override` markers, the explanatory comments and `items()` returning `const ItemBatch&` all stay as they are. Other sources in the project probably need the same treatment, and I still need to check which ones.

Nothing here alters semantics. Edge cases matter only in the sense that no token other than whitespace may move: `std::numeric_limits<int>::max()` clamping in `rowCount`, the bounds in `index`, and the `index(int(row), 1)` range in `setSubText` must come out identical. The check is that the project still compiles without new warnings and the existing model and list-view tests pass unchanged. Running the formatter over these files again should also produce no further edits, which pins the style down for the future.